Tweens, timers and paths each track their place in their manager's list (and, for timers and paths, in the running pass) with loose index fields of their own. Nothing checks that these agree with the manager's list, so one stale index can quietly corrupt removal. I want one shared bookkeeping that managers alone may change, that readers can inspect, and that checking builds verify.

Today KrTween keeps `_listIndex` and `_listCount` as private fields. The count is there because a tween added twice is listed twice. TweenManager is a friend and writes these fields directly in `append` and `remove`, and reads them in `update`. KrTimer and KrPath have matching `_listIndex`/`_passIndex` pairs, and their `_inManager` flags are public. Every manager repeats the same index arithmetic, and no test checks that the stored index points back at the right entry. If a swap-remove forgets to move an index, the fast path in `remove` falls back to searching, or it misses the entry without any sign.

I am moving all of that into a shared KrManagerSlot. Each object exposes it read-only through `slot()`. Only the friend manager gets the mutable `managerSlot()`, which enforces the rule that the manager alone owns it. In the tween's case that means TweenManager uses `enterList`, `leaveList` and `moveInList` instead of raw writes. After each mutation, `checkInvariants` calls `KrManagerSlot::check` under KR_CHECKING. Tweens have no pass, so the check gets an empty one.

Tests should cover a tween appended twice and then removed once, which exercises the search fallback and the count going down. They should also cover removing a tween from the middle of the list, to confirm the moved last tween gets its new index. Finally, a tween cancelled during `update` must not be finished.